The envelope benchmarks and the LV2 benchmarks each keep their own copy of the same "floor" benchmark: build buffers for N signal inputs and one output, then do one buffer pass per iteration. The copies can drift apart and make the floors stop being comparable. There should be one shared definition, with the same measurements and the same benchmark names as today.

In the envelope file, Floor(state, inputs) builds FloorBuffers(inputs, kBlock). Each iteration it runs BufferPass, calls DoNotOptimize on output.data() and ClobberMemory, and it ends with SetSamplesPerIteration(state, kBlock). PortPass in the LV2 file does exactly the same under another name. Both are floors, meaning the cost of touching a module's ports with no real DSP, so the two numbers are only comparable while the loop is identical. The shared header already holds RunBlocks and SetSamplesPerIteration, so I'll put one inline RunBufferPasses there, next to them. That means the header has to include floors.h so it can see FloorBuffers and BufferPass.

I could leave one copy and reach it from the other file, but that ties an envelope file to an LV2 file. A common inline helper is cleaner. At both sites the registration calls change to use the helper, and the names "floor/ovenda" (6 inputs), "floor/morvet" (8) and the LV2 pass names stay the same. A check should confirm that these benchmarks still register under the same names with the same input counts and report kBlock samples per iteration. The new include probably needs a look for cycles or duplicate definitions in floors.h.